The undo list and the state of the command under way sit in the document as loose members that any code can read or write. These include the list, its index, the armed flag, the net seed, the pending pushes and the join floor. A new route can therefore push, join or settle a step without going through the document, and the held-edit rule is easy to miss. That rule says a command given during a held edit belongs to the edit's step. I want that state closed off behind the document's own calls, with the held-edit join holding on every path.

Today CKyraxDoc keeps the whole undo machinery as its own members: m_pUndoList, m_nUndoIndex, m_bUndoExists, m_bUndoArmed, m_aUndoNetSeed, m_aUndoPushes, m_pJoinFloor and the flags around them. PushUndo checks the join floor itself and, when a held edit is joined, sets m_bHeldEditJoined, marks the design modified and a backup pending, and disarms. NetCopiesToReuse and PrepareUndo reach straight into the list and the seed. The tests read m_nUndoIndex, m_bUndoArmed, m_pUndoList[0] and m_aUndoNetSeed directly. Nothing stops other code from doing the same and writing to them.

The risk is structural. Any place that can touch the list can push a step of its own in the middle of a held edit. That step would hold the edit half done, and undoing it would give a design the user never had. I want the list, the index, the pending pushes, the join floor, the saved-in-command state and the armed flag moved into one object that the document owns behind a pointer (m_pCommand). Then the only way in is through the document's calls. SaveUndo, AddUndo and AddUndoForSelection become thin: they arm through m_pCommand, check Armed() and Push. PushUndo, PrepareUndo, IsUndoPrepared and HoldsAnEditStep just delegate.

I could simply make the members private, but that keeps the join rule spread across document methods that can drift apart. Putting it all in one class gives one place that decides whether a push starts a step or joins the held one. HeldEditJoin and ChangeMark then need that class as a friend, since it makes the join tokens and restores the change mark. m_bUndoExists goes away entirely, because the step count says the same thing.

The tests need read-only accessors to replace the raw fields: GetUndoIndex, GetUndoStep(i), IsUndoArmed and UndoNetSeed. The reset-fields check loses m_bUndoExists and m_bUndoArmed and instead reads "armed" through IsUndoArmed. I also want a compile-time guard. A concept that asks whether any of these names (m_pCommand, m_pUndoList, m_nUndoIndex, m_aUndoPushes, m_pJoinFloor, m_pSavedInCommand, m_bModifiedAtRest, m_bNewPartFollows, m_bUndoArmed, EndCommand, TakeBackUndoPush) is reachable on CKyraxDoc, with a static_assert that none is. Then a later change that exposes them again fails to build.

Behaviour must not move. The worked undo/redo sequence, the snapshot cap, the bounds at either end, the -1 index with no snapshots, and the shared net seed after an open should all hold with the new accessors. Each Undo and Redo still respects its own bounds.

The new tests should fix the join rule on two paths, starting from a settled "A" and a held edit "B". The first path takes its own step under a JoinHeldEdit token. The second is a RunAsUndoStep command that adds a text, a net and a line. That path probably reaches PushUndo through a snapshot taken first, and this needs a check. In both cases the step count must stay the same and the edit still held, and HeldEditWasJoined must be true. After settling, the state is "ABC", one Undo goes back to "A", Redo gives "ABC", and two Undos give "". A second test checks that a join lasts only while its token lives. After the token's scope ends and the edit settles, the next edit "C" is one new step, and undoing it gives "AB".